Several source and test files have lines longer than the project's column limit, and some spacing and brace placement doesn't match what the formatter produces. Reformatting a file therefore creates noisy unrelated changes, and a format check fails. The code should match the formatter's output exactly, with no change to behaviour.

The cert-login test in this file has two lines that run past the column limit. One is in Login, where the python3 command is built from the path to cert_login.py, the client name, the CA public key and the key path. The other writes the expired certificate line with WriteText. The other files have the same problem. There are long test-table rows and RunCmd calls, and in LoadCA and MintCert there are long signatures, fmt::format calls and lambdas. There are also a few older-style forms: the space in "struct stat st {}" and a one-line if/else. The simplest fix is to run the configured formatter across everything rather than wrap lines by hand, so future runs leave the code untouched.

Nothing should change in meaning. The strings should concatenate to the same commands and file contents, and no expressions should change. The thing to check is that line breaks land only between operands, never inside a quoted shell fragment or an error message. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is the evidence.